An idle program on the SDL display keeps redrawing its windows even when nothing on screen has changed. Pump redraws every window and the popup menu before each wait, and up to 60 times a second in a ProcessSystemEvents loop. So a program whose hidden timers tick often burns CPU painting the same picture. Windows should be redrawn only when something they show may have changed: a window made or resized, the popup menu opened or closed, operator input, or a change to the UI model. A once-a-second safety redraw should cover anything missed.

Right now Pump calls sdl::SyncWindows and sdl::SyncMenuWindow and then redraws. It redraws whenever it is about to wait, when it has never drawn, when the clock went backwards, or when at least 1/60 s has passed since the last redraw. Nothing checks whether the picture could differ, so a hidden timer waking the loop repeatedly causes full repaints. I need a cheap signal that something changed. The model now has a counter, ModelChangeCount, bumped on model edits but not by timer interval or enabled changes. Pump can remember the count it last drew and compare. SyncWindows and SyncMenuWindow now return true when they make, resize, open or close a window, so I use those results too.

Input matters beyond the model. Hover, pressing and the menu's highlight can change what the operator sees without a counted model change. I keep a flag, set whenever a non-wake event arrives and cleared when drawing. It starts true so the first pump draws. The wake event itself does not set it. It is touched only on the main thread's pump, so a plain bool is enough. The picture is stale if windows changed, input arrived, the count moved, the clock jumped, or a full second has passed. That last rule is a safety net for changes that slip past the counter. Staleness is combined with the existing rate limit, so a busy ProcessSystemEvents loop still gets at most one redraw per frame. I take the count snapshot just before drawing. A change made during the draw then makes the next pump redraw rather than being lost.

Tests should show that an idle program with a frequently re-armed hidden timer stops redrawing except for the one-second refresh. They should also show that input, model edits and new or resized windows still cause a redraw. The mouse-events fault test needs adjusting because allocation counting shifted. It must warm up once and expect failure only when a fault actually fired.